When the walk hands files to the streamed search while it runs, the search opens each file again by its path. If a walked folder is renamed, swapped for another folder, or replaced by a link to another folder before its files are searched, the search quietly reads files the walk never listed and reports them under the listed names. A removed folder should give "cannot open", not whatever now sits at that path. A match's bytes must also stay its own while the worker goes on reading later files. Results must describe the files the walk actually found.

Today a streamed search gets each file as a full path and a shown name, plus a flag, and the worker opens it by that path whenever it reaches it. Between the walk listing a folder and a worker opening one of its files, the path is looked up again from the top. So if "sub" is moved aside and "elsewhere" is renamed into its place, or a directory symlink to "elsewhere" takes its name, the worker opens "elsewhere"'s files and reports them as the listed ones. Nothing flags this, because every file opens fine.

The cause is that only a name crosses from the walk to the search. The fix I want is for the walk to hand over the folder it actually listed, kept open, along with each file. The worker then opens the file relative to that folder, so the lookup starts from the folder the walk saw and not from whatever the path names now. The stream's add gets the folder as an extra argument, which it takes over. The obvious alternative is to open by path and then compare the file's identity with what the walk recorded. That only detects the swap. It cannot get back the listed file, and it leaves a window between the check and the read, so I prefer the held folder.

Edge cases follow from this. If the folder is removed outright, its files are gone with it, so opening relative to the held folder fails and the row should come back as -1 with reason_cannot_open, not as a match from somewhere else. A rename keeps the listed files reachable through the held folder, so they are searched and match. Replacing the folder by a link also leaves the held folder untouched. Holding folders open costs descriptors, though. When the walk builds a whole list instead of streaming, nothing consumes the folders soon, so such a list should hold no folder open. The walk table test should assert that every listed file there has a null folder. The streaming hook is the only place where a folder rides along.

I will parameterise one test over the three changes: renamed and replaced, replaced by a link, and removed. Each case has the walk list 20 files reading "listed needle" in "sub", and 20 files with the same names reading "another text" in "elsewhere". After the change, an adder thread feeds the walked files in from another thread, as real use does. Every file must come back. The first two cases must report a match whose buffer starts with "listed needle". Removed must report cannot-open for each file.

The second concern is the worker's read block. A match that fits in less than half the block is copied out. A larger one takes the block, and the worker must then read later files into fresh space. If either path is wrong, a later non-matching file read into the same block overwrites a match the caller still holds. A test should hold every streamed file until all have returned, so the workers keep reading meanwhile. Then it checks each match's length and bytes exactly.

For sizes I pick values around the block size: 1, 100, 30000, 40000, 70000, 200000 and 1 << 20. Each size gets three rounds, and each match is followed by a non-matching file 5000 bytes larger, so the next read lands right where the match's bytes would be. Non-matching files should come back without an entry. Everything held is handed back with done_with at the end.